The runtime download host in the management host list is fixed, but the runtime download base URL is set by the build. When a build points downloads somewhere else, the host that bypasses the proxy is still the old one, so update traffic to the configured host can go through the proxy. The bypassed download host should always follow the download base the build sets.

Right now the header defines the download host as a constant beside the main and certificate hosts and builds the fixed three-entry `kManagementHosts` array from them. `runtime_download_base_url()` returns `HELPER_RUNTIME_DOWNLOAD_BASE_URL`, which nothing ties to that constant. The two can drift apart. I'd rather derive the third host from the URL than add a second build setting that would have to be kept in sync. I'll write a small constexpr `host_of_https_url`: strip "https://" and cut at the first ':' or '/'. That covers a port and a URL with no path. Anything without that exact prefix, such as plain "http://" or no scheme at all, gives an empty string. Because it is constexpr, the definition file can `static_assert` that the build's base URL names a host, so a broken setting fails the build. IPv6 literals would break on the colon, but the build accepts only host names and IPv4 literals, and I'll say so in the comment.

The array turns into a function, `management_hosts()`, which keeps the order: main, certificate, download. Its users, `management_domains()` and the test helper `domains()`, need to call it. A test should pin the parser cases (plain host, IPv4 with port, no path, http, no scheme), the first two entries, and that the third equals the host of `runtime_download_base_url()`.